GetCommState and SetCommState both begin with the same checks, word for word. Each looks up the port for the handle, rejects a bad handle or a null DCB pointer, and reads the current terminal settings. Because of this, any fix to the error codes or the lookup must be made twice, and the two copies can drift apart. The two functions should share one path for these steps. Callers must see the same results as now: the same error codes set and FALSE returned on every failure.

Both functions call PortOf(h) today. On a null port they return Fail(ERROR_INVALID_HANDLE), and on a null dcb they return Fail(ERROR_INVALID_PARAMETER). After that they declare a termios and call tcgetattr on port->fd, returning FailErrno() if it fails. GetCommState never uses the port after this point, but SetCommState does. That is why a shared helper should hand back the Port pointer, and should not return a BOOL.

I will put a small function in the anonymous namespace next to SetLowLatency. It takes the handle, the DCB pointer and a termios pointer to fill, and returns the port or nullptr. The checks keep their order: handle first, then dcb, then tcgetattr. That way a bad handle with a null dcb still reports ERROR_INVALID_HANDLE. The helper ignores what Fail and FailErrno return and gives back nullptr, so each caller returns FALSE itself. I believe Fail and FailErrno set the last error and return FALSE, and that is worth a quick look. If they do, callers see the same result as before. The caller declares the termios, so it must outlive the helper call, and it does.

GetCommState only tests the result against nullptr, while SetCommState keeps the port for its later work. No other code should need changes. Tests should cover four cases for each function. An invalid handle should give ERROR_INVALID_HANDLE, and a null DCB should give ERROR_INVALID_PARAMETER. A handle that is invalid with a null DCB should give ERROR_INVALID_HANDLE. A valid port should behave exactly as before.